The Windows desktop-install tests and their sources are formatted inconsistently. Some files list the header under test among the other project includes. Access specifiers sit flush left in some classes and not others. Several statements and string expressions run well past the width used elsewhere, which makes them hard to read in side-by-side review. I want these files to follow one format throughout: the file's own header first, access specifiers indented the same way everywhere, and long calls and expressions wrapped. Behaviour, including every command string the tests expect, must stay exactly as it is.

The uninstall test file now opens with windows.h and lists uninstall.h alphabetically among locations.h, registration.h and shortcuts.h. The Uninstall fixture writes `protected:` at column zero. Three spots run long: the expected string in the CleanupCommand test, the `anything_removed` condition, and the call to `platform::win32::start_command_line` in TheCleanupRemovesEntriesByKindInPathsWithSpaces. The ForgetSignIn, NeedsInstall and update-signature tests, and the uninstall and process sources, have the same habits. So this is one formatting pass over all of them, not a fix in a single file.

I'm only moving whitespace and include order, and adding one comment. For each test, the header it exercises goes first, followed by a blank line, so a missing include inside that header shows up at compile time. `protected:` gets a two-space indent. Long argument lists break after the opening parenthesis or between arguments. The wide condition in `anything_removed` splits after an `||`. I could reword or restructure the long expressions instead, but that would mix real edits into a whitespace pass. It would also make the exact-string test harder to trust.

The CleanupCommand expectation is the riskiest part. It is a long chain of `L"..."` pieces joined with `+` around `mark`, `folder.wstring()` and `d`. When I reflow it, each break has to fall between two pieces, never inside a literal. The concatenated result must still match what `detail::cleanup_command` builds: the ping wait, the loop while the mark exists, `rmdir /s /q` of the folder, and then the `if exist ...\*` rmdir-or-del step for webview, server.txt and .instance.lock, in that order. I'll read the old and new chains side by side to confirm every quote and backslash survives. The matching loop in `cleanup_command` gets the same care.

Putting uninstall.h, sign_in.h, update_signature.h and locations.h first means each must compile on its own, so the build checks whether they carry their own `<filesystem>` and `<string>` includes. Any that don't need that fixed. wincrypt.h is a different case: it has to come after windows.h. An include sorter could move it, so I'll add a short comment above it that also keeps the two in separate sort groups. In the process source, the stray blank line between `<algorithm>` and `<thread>` goes, so the standard headers form one block.

No new test is needed. The existing suite is the check. CleanupCommand pins the exact cleanup command, and the Uninstall, ForgetSignIn, Locations and NeedsInstall tests should pass unchanged. A clean build confirms the reordered headers stand on their own. If running the formatter again over these files produces no further changes, they are consistent.